When a goal is written in Arabic, a one-digit choice is matched inside a longer number. "اكتب ١٠ افتتاحيات للمنشورات" wrongly yields a count answer because "١" is found inside "١٠". A short Arabic keyword should only match when it stands alone, with no letter and no digit touching it on either side.

Today the production matcher, FoldedText::contains, rejects a hit only when a letter touches the keyword, through isLetterAt and isLetterBefore. Digits are ignored, so the choice "١" matches the first character of "١٠", and the social prompt reports a count that the user never gave. I widen the boundary so it treats a digit the same as a letter: a new isWordPart check covers both letters and digits, and the before and after checks use it. The check before an attached prefix such as و or ب uses it too, so something like "١و٣" cannot sneak through. I do not special-case digit keywords, because a single notion of what makes up a word is simpler and covers any mixed keyword.

The test file holds a regex reference, keywordByExpression, that has to agree with the matcher. For the non-ASCII branch I add \p{Nd} next to \p{L} in both the lookbehind and the lookahead. The ASCII branch already uses \b, which treats digits as word characters, so it stays as it is. I add two cases to the PromptAnalysis test. "١٠" inside a social goal must give no answers, and a free-standing "٣" must still give count "٣", so a fix that is too strict gets caught as well as one that is too loose.